Arithmetic, negation and comparison on SQL numbers is slow for ordinary values. Any operation that is not plain integer arithmetic goes through the arbitrary-precision Decimal path. That includes any decimal fraction and integers that overflow 64 bits. Most real values fit in a 64-bit coefficient with a scale, so the general path is costly for no gain. These common cases should be faster. Results must not change at all: not at the 64-bit edge, not at the 38-digit limit, not for overflow errors, and not between numeric and text operands.

Right now fnArith tries integerArithmetic first. If that declines, it goes to dateArithmetic for + and −, and then to the Decimal path. fnNeg has an int64 shortcut and otherwise builds a Decimal. fnCmp handles text-to-text by string comparison and otherwise parses both sides into Decimal. So a value like 0.1 or 1234567890123.45 always pays for full Decimal parsing and arithmetic. It pays that even when it could be held as a 64-bit coefficient with a scale.

I want a middle tier between integer and Decimal, built on the small-number helpers: smallArg, smallNeg, smallAdd, smallMul, smallResult and smallCompare. Every one of them can say "don't know", and that means fall back. smallArithmetic gets the two operands, turns subtraction into adding the negation, and does + or * only. Division stays with Decimal, because quotients seldom stay small. It returns false whenever a conversion, negation or operation overflows, or when smallResult declines to produce the result for the given exact flag. That keeps the Decimal path as the single source of truth at the edges. I place the new step after integerArithmetic and before dateArithmetic. That order matters, but I still need to check that smallArg rejects text operands and date values, so those keep their current handling. fnNeg and fnCmp get the same pattern: try small, and fall through on any empty optional.

The test should compare the two paths. Each case runs once with numeric literals and once with quoted text, which takes the general path, and both runs must give the same string. The cases cover INT64_MAX plus one and plus 0.5, subtraction below INT64_MIN, and products that overflow 64 bits, including 3037000500 squared. They cover results near 38 digits, underflow to 0, the ORA-01426 overflow, round and trunc of negatives and large magnitudes, and comparisons across the 64-bit edge and at equal values with different scales such as 2.5 = 2.50.